When the ground outline crosses itself more than the crossing cap allows, the warning still reports an exact total ("K crossings in all"), although the search stopped early and the real count is unknown. The warning should say "more than 10000 crossings in all" in that case, and the header comments should state this behaviour accurately.

The search stops once it has found more than maxCrossings (10000) points where the outline meets itself. The current comments on maxCrossings, on `crossings` and on `moreCrossings` suggest a clean cut after exactly that many crossings. They don't say that `crossings` holds every crossing when the flag is clear. groundWarnings is documented only as printing "(K crossings in all)". Past the cap, K would just be the length of the truncated list, which presents a lower bound as the true count. The real total could be tens of millions for a star-shaped map.

I am keeping the cap rather than counting everything. Counting all crossings is exactly the cost the cap exists to avoid. So the warning must use the "(more than 10000 crossings in all)" wording whenever `moreCrossings` is set, and the exact count otherwise. I am rewriting the comments to match. The groundWarnings implementation probably needs the same branch, and groundProblemLines may need a look too. A test should build an outline with more than 10000 crossings and check the "more than" wording and that `crossings` holds the first maxCrossings in outline order. A second test should check that an outline below the cap still gets the exact count.